When an element's value is not a plain str, the native SQL builder sometimes gives a different result from the Python code it mirrors. A non-str at the start of a body is passed through unchanged instead of going through `"" + value`. An overridden `parse_element` that returns None or a non-str under include or choose is also handled differently. Results and errors should match the Python semantics exactly.

Today `Text::take` hands any non-exact-str value straight through as the whole result whenever the text is still empty. That is right only for the text that becomes `parse_element`'s own return value, where one element's kind gives back its object as it is. In a body walk, Python starts from `""` and does `ret += piece`, so a leading non-str must go through `+=`: it may raise, call `__radd__`, or hit a str subclass. Include and choose are different again. They build `"" + self.parse_element(...)`, so an override returning None or an odd object has to be concatenated onto `""`. It should not be skipped or adopted. I have to check that `concat` raises the same TypeError Python would for None.

The emit functions for trim, set and foreach are shared between both contexts, so the caller's `Text` has to know which one it is. I give `Text` a `whole` flag, set at construction, rather than having each emitter guess. Those emitters then call `take` for their final value. `take` acts like `add` unless `whole` is set. `emit_override` gets a `prefixed` mode for include and choose. The place that builds `parse_element`'s result still needs a look, to make sure it constructs its `Text` with `whole` set.

Tests should cover these cases. A top-level trim, set or foreach whose concatenation yields a non-str should return that object. The same element inside a body should produce `"" + value` behaviour. An include or choose override returning None should raise, and one returning a str subclass should become a plain str.